The node's link to the STARS server is fragile. When the server vanishes without closing the connection, nothing notices. A failed connection attempt is logged and never retried. Losing the bus makes the whole program exit. A server that stops reading leaves the connection open while lines are silently dropped. An "Er:" answer to the key log-in is treated as success.

I want the following:
- Dead connections are detected within a bounded time.
- Connection attempts are retried with a growing delay.
- Lasting log-in refusals (bad key, host not allowed, no key in the file) are told apart from transient ones.
- With an opt-in setting, the camera can keep running and log in again.

Today the client sets only LowDelayOption on the socket. A peer that disappears without a FIN, or an unplugged cable, leaves the connection looking healthy for as long as the kernel's defaults allow. errorOccurred only logs, so a refused or unreachable host ends the attempt for good. In the log-in step, any line that is not a request counts as the answer, and connectState becomes Ready even when the server said "Er:". In writeLine, a server that stops reading trips the MaxPendingWriteBytes check. That sets a dropping flag and discards lines while the connection stays open, which is the worst case: peers believe the node is there, but nothing reaches them.

For liveness I want the kernel to do the work rather than running an application-level ping. I will set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT on the descriptor once the socket connects. The idle time and user timeout become settable and are range-checked so a bad config value is rejected. A failing setsockopt is logged rather than treated as fatal. The user timeout also covers the case where data is written but never acknowledged.

Retrying goes through a single-shot timer with a doubling delay, capped at a maximum and reset after a successful log-in. If the timer is already running, a second request is ignored, so errors arriving in bursts do not multiply attempts. Before each attempt the old socket is dropped quietly: its signals are disconnected from us, it is aborted and deleted later. Its death then does not raise Disconnected again, and ConnectToServer probably builds a fresh socket. errorOccurred must only trigger a retry when the socket never got connected. A connection that was made ends through disconnected(), and the owner decides what to do about that.

The log-in answer is examined before the state changes. "Bad node name or key" and "Bad host for …" are refusals that will not mend by themselves, and so is an empty key file. These get their own signal instead of Disconnected. "… already exists." only means the server has not yet noticed our previous connection died, so it is transient and retried. Any other text is left for the server to decide, as now.

The stalled server is now handled with abort() rather than a graceful close. A graceful close would wait for exactly the bytes the server refuses to take. The abort makes it an ordinary lost connection. Because this can happen inside a write deep within a request handler, the Ready loop must stop dispatching once connectState leaves Ready. The owner's slots also need queued connections, and the owner needs a mode that re-logs in instead of exiting. Lines written while unconnected get one log entry plus a count, reported and reset on the next connection. The overflow message estimates pending lines from the average line length written so far.

Tests should pin down several things:
- Both refusal cases: the empty key file emits the refusal signal, while a negative key number still ends as a lost connection. In both, the server's peer ends up unconnected.
- A non-reading server gets disconnected, with the overflow message matching its byte and line estimate.
- The liveness options can be read back from the socket's descriptor.
- The log-in verdicts map to refusal, retry or acceptance.